The image object on a business card does nothing useful. On screen it draws as a generic placeholder box labelled "Image". It never prints, and it has no way to load a picture from disk. Users need to drop an image, pick a file, and see and print that picture. They also need menu toggles for border, stretch and auto-size.

Today TGImage::Paint only calls PaintPlaceholderBox, and there is no PrintTo override. PictureSize returns the decoded image's size, and the comment there says a metafile has no pixel size of its own. I'd rather ask the picture for a natural size that is defined as empty for metafiles. So I'll add NaturalSize to TPicture and use it here. For painting, an empty picture should still be a visible, selectable white framed box. A loaded picture is drawn into the whole bounds under a clip. Smooth scaling is turned on only when the sizes differ. For printing, positions convert from screen pixels using the screen PPI. Bitmaps and icons go through PrintBitmapRect, and metafiles go through PrintPictureRect so their vectors reach the paper. bsSingle adds a black frame in both paths.

The object menu gets a "Load Image From Disk" item and three checkable items. I keep pointers to those three so RefreshMenu can sync their checked state. RefreshMenu must tolerate the menu not being built yet. The panel's psImage branch splits out: it places the object first, resets the cursor and state, then calls LoadImage. A cancel leaves the empty box at the dragged size. Tests should pin down the empty-box paint, the border in both paths, and that a cancelled load keeps the bounds.